The host's console output is one undifferentiated stream. Host, monitor and storage lines all go out as plain qInfo/qWarning, so there is no way to quiet per-chunk chatter or to switch on one area's debug lines. Console output should be grouped into named logging categories that can be filtered, with a consistent format, and this should apply from the start of the process.

Today main() logs "[host] main window ready" through plain qInfo(), like the rest of the host, so a developer can only take all of it or none of it. The console handler is whatever Qt defaults to, and nothing is installed before the quit-command branch or the single-instance setup runs. I want every host line tied to a category, such as lcHost for the main window and quit path and lcHostMonitor for the meeting monitor, so that rules like "norvo.recording" debug can switch areas on or off.

In this file I include platform/diagnostics.h and call norvo::installConsoleMessageHandler() as the very first statement of main(). That way even QuitRunningInstance's output goes through the new formatting. Then I move the ready message to qCInfo(lcHost). Installing a handler before QApplication exists should be fine for Qt, but the handler probably needs to avoid depending on the app object. A test could check that a category's debug lines stay hidden by default and appear once a filter rule enables them.